The command line and the editor's "排版小工具" menu each keep their own copy of the text tools: strip-html, strip-ubb, remove-blank-lines, delete-head-spaces, replace, to-traditional, to-simplified, upper and lower. Each copy has its own dispatch and its own help text. They drift apart, and every new tool has to be added in several places. The CLI and the GUI should run the same tools the same way from one definition, with identical behaviour and help.

Right now the CLI config header lists every tool as its own member of the Command enum. The CLI's command table repeats each one with a name, a shown form and help. applyCommand has a switch case per tool: StripHtml turns "\r\n" into "\n" when the format is lfOnly, and the others except StripUbb wrap in-place engine or corrections functions. The GUI's connectTools wires the same transforms again through its own lambdas. That gives four places to keep in step. I plan to move the tools into the engine, where a TextTool enum, a row table of name, shown form and help, and a single applyTextTool taking a TextToolArguments (converter, standard, find, replacement, lfOnly) live together. In the CLI, Command then shrinks to Typeset, Tool, Stats and Title, and CliConfig gains a `tool` field. It is used only when the command is Tool, so its StripHtml default never matters otherwise.

I keep Stats and Title as reports in the CLI because they print text instead of transforming it, so they don't belong in the tool table. The parser and the help table must build from the engine's rows, and the CLI and the GUI have to share applyTextTool. Tests should check that every old command name still parses to the same tool and produces the same output, in particular strip-html on "\r\n" input with lfOnly, replace with an empty FIND, and script conversion with each standard.